Every showcase program repeats the same show, wait-until-exposed and resize steps after building its main window. The order is not consistent: the export showcase resizes before showing, the others after. Each showcase should get a window that is already on screen at a size it picks, and should stop cleanly if the window never appears.

Today the shared helper `ShowcaseMainWindow` builds a `TMainForm` that is not yet shown. Each showcase main then calls `show`, waits with `QTest::qWaitForWindowExposed` and resizes to its own dimensions. The concerts showcase uses 1000×700, compare 1300×700, main window 1500×720 and export 1100×640. The main-window showcase notes that its resize lands over the stored placement, so the resize has to come after showing. The export showcase resizes first, which probably lets the stored placement win. I want one sequence for all of them, so the helper takes a `QSize` and does show, then wait, then resize. It returns nullptr when the window never gets exposed.

Each caller then only checks for null and returns 1. The header needs `QSize` and an updated comment, and the helper's source file needs `QTest`. The main-window showcase keeps its own `activateWindow` call and active wait. Export still installs `FileDialogHook` after construction, which is fine because the window stays owned by the caller. To test this, check that the window's size matches the request after the helper returns.